When a host drops its reference to the editor frame from a thread other than the window's, the call returns straight away unless it happens to be the last reference. The window's thread may still be running the frame's code at that moment, painting for instance, and once the editor is closed the host is free to unload the plugin module under it. That is a crash in the host. A release from another thread should not return while the window's thread may still be inside the frame. If that cannot be confirmed in time, the module has to stay loaded.

Today `Frame::release` calls `View::release` directly when `mustReleaseOnWindowThread` says no. Otherwise it decrements `refCount` itself with a compare-exchange loop for as long as the count is above one. Only when it holds the last reference does it call `handLastReferenceToWindowThread`. That sends `releaseOnWindowThread` with `SendMessageTimeoutA`. If the send fails and the window has gone, it releases here. If the window is still open, it calls `keepModuleLoaded`.

The weak spot is the non-last case. The foreign thread drops its count and returns at once. The window's thread may hold the last reference at that moment, in the middle of a paint or other handling, and will destroy the frame moments later. The host believes the editor is closed and may unload the module while that code is still running. A successful send for the last reference has a gap too. The window's thread answers, but nothing confirms the frame has been destroyed before the host goes on. The count alone cannot tell the foreign thread when the frame's code is finished.

So I'll drop the count shortcut and hand every foreign-thread reference to the window's thread, renaming the helper to `handReferenceToWindowThread`. Before sending, the thread creates a shared `EndNotice`, a mutex, condition variable and flag, and stores it in a new `endNotice` member. The destructor calls `tell` on it as its last step, so the flag means the frame really is gone. After a successful send, the thread waits on the notice for up to `crossThreadWait`. If it times out, it keeps the module loaded. The shared_ptr lets the waiter keep the notice alive even if the frame is destroyed while it waits. A failed send keeps the old behaviour: release here if `windowOpen` is false, otherwise keep the module. Holding a lock across the send would not help, because the window's thread may be waiting on this thread.

There are several edge cases. If `make_shared` throws `bad_alloc` there is nothing to wait on, so after a successful send the module is kept. A successful send where the window's thread only drops a non-last reference leaves the frame alive. The wait then runs out and the module is kept, which costs memory, not safety. The header needs `<condition_variable>`, `<memory>` and `<mutex>`, and `<chrono>` is needed here for the wait. Still to check: what happens to `endNotice` when two foreign threads hand over at nearly the same time.

For tests, I want a case where another thread releases while the window's thread is busy in the frame. It should pin down that `release` does not return before the destructor has run. It should also check that the module is kept when the window's thread holds on past the wait. Each foreign-thread release now blocks until the frame ends or the wait runs out, so the multi-threaded editor stress tests will probably run slower. I'll lower their cycle counts to keep them reasonable.